While a query is running but its progress window has not appeared yet, the program still handles events. User input is held back, but timers, queued signals and other events run, so other code can run in the middle of a short query and touch state the query depends on. Until the window shows, the program should wait just as it did when queries blocked, handling no events at all. Once the modal window is up, events should flow so its button can be pressed.

Right now `waitFor` starts the `tick` timer at once and loops on `processEvents` with `WaitForMoreEvents`. Until `look` reports the window as shown, it passes `ExcludeUserInputEvents`. `poll` does the same without waiting. Excluding user input only stops clicks and keys. Timer events, posted events and socket notifications are all still delivered. So a slot or timer elsewhere can run while a short query is still in flight, before the window has even appeared. That is the re-entrancy the old blocking call never had. No event flag closes this gap. The only way to get true blocking behaviour is to not enter the event loop at all before the window shows.

So before the window shows, `waitFor` just calls `look` and sleeps briefly with `QThread::msleep(5)`, which needs the QThread include. That costs at most a few milliseconds of extra latency in noticing the query has ended. I start `tick` only once the window is shown, because its only job is to wake `WaitForMoreEvents` so the loop can look at the count, and that wait only happens then. After that, all events are processed so the modal window's button works. `poll` gets the same rule: it calls `processEvents` only when `look` returns true. This relies on `look` itself making the window appear after its delay without needing the event loop, which I should confirm. A test should pin down two things. A timer or queued call posted before a short query must not run until the query finishes. Once the window is visible, its button must still respond.